When a source file cannot be read all the way to its end, the splitter still writes parts from what it did read. That happens when the disk fails mid-read, or when someone else shortens the file while we read it. The user ends up with parts that pass for a full cut of a text that was only half read, and part names can come from cut text. Such a source should give no parts at all. It should stay where it is rather than go to the backup, and the user should be told why it could not be read.

Today the splitter tracks only one kind of trouble, a part that could not be written. `m_partFailed` decides whether a source goes to the backup. `CommitPart` returns nothing, so once a part is named and placed, the cut simply goes on. Nothing records that the reader stopped early. The naming helper in the engine also swallowed read errors: it used `value_or(0)` on the read and went on with whatever bytes it got, which would name a part from less than the part. The reader now reports a `ReadFailure` alongside the byte count, the cutters expose `Failed()`, and the weigher exposes `Failure()`. The splitter has to gather those and act on them.

In this header I make three changes. `CommitPart` becomes a `[[nodiscard]] bool`, so the cut stops when its source could not be read or its folder cannot be made. There is no point writing more parts after either. I also add state for one source. `m_readFailure` keeps the first reason, through `NoteReadFailure`, since later reads would only echo it. `m_partFolderBlocked` records that the part folder cannot be made, and `m_placedParts` lists what has already been placed. `GiveUpUnreadSource` then takes those placed parts back, so a failed read leaves nothing behind. I also thought about staging every part until the whole source is read and only then renaming. But that would hold a whole source's worth of staged parts and delay every output. Removing the few already-placed parts on failure is simpler and keeps the streaming design. `FinishPart` now takes an optional `StagedFault` plus the system error instead of a bool, so it can word the report properly. That includes the case where a folder holds the part's name and nothing was written, which fits the new `PartialOutput::NoneLeft`. StagedFile.h is now included for real, because the signatures use its types by value. The vector include is for the placed-part list.

Edge cases to watch. A source that shrank reports error 0, which reads as "文件在读取期间变短了", not a system error text. The even cut must not act on a unit count taken from a partial survey. It now returns early when the survey failed. A failure on the very first read leaves `m_placedParts` empty, and that has to be harmless. All the per-source fields have to reset at the start of every source, as `m_partFailed` already does in `SplitOneFile`. Reports of unread sources should probably go through the run's gathered-inputs message, not one box each.

Tests should pin down a few things. A source truncated during the cut leaves zero parts and stays in place even with "删除原文件" checked. A read failure while naming a part stops the cut. A later source in the same run still splits normally. Only the first failure reason is reported.